The test harness waits for a child's standard output, its standard error and UDP datagrams, and each of these waits runs its own timed poll loop. They behave differently from one another. Once the deadline has passed, a wait gives up without checking whether data is already waiting. Each poll also reads only one chunk. I want all of these waits to behave the same way as the harness's other waits, with one timing rule throughout. Data that is already there should always be collected, and a process, pipe or socket that has ended should still be reported correctly. This matters so that tests do not fail or stall for timing reasons.

Today `drain` takes a timeout. It polls the fd for that long and reads a single chunk of at most 64 KiB. If the remaining time is zero or less, it returns false without reading anything. `proc::line` loops on `drain` with `end - now_ms()` until a newline appears. `proc::err` loops the same way, with a budget of 2000 ms after the process has ended and 50 ms otherwise. `udp::recv` polls once and then calls `recvfrom`. Because of this, a line that lands in the pipe just as the budget runs out is reported as "no line". Each of these three places also times its wait by hand instead of going through the single waiting helper that the rest of the harness uses.

I plan to route all three through `until`, which takes a timeout, a predicate and an fd to watch. For that to work, the predicate must never block. So `start` has to mark the read ends of the stdout and stderr pipes `O_NONBLOCK`. `drain` then reads in a loop until `read` stops returning data. It returns true while the fd is still open, meaning the read failed with EAGAIN or EINTR, and false at end of file. On the UDP side I use `MSG_DONTWAIT` on `recvfrom`, which means the socket's own flags do not need to change. I prefer this to keeping a per-call poll, because then `until` alone owns the timing and the predicate does only the reading.

There are some edge cases. In `line`, the flag `open` starts out false when `out_ < 0`, so the predicate returns at once and the existing "no line" failure still reports whatever partial text is in `buf_`. Once `drain` reports end of file, `open` stays false and `drain` is not called on that fd again. In `err`, the predicate turns true only at end of file, so it keeps reading until the budget ends, as it does now. Probably I should still check that `until` evaluates the predicate at least once, even with a zero timeout. The `<poll.h>` include goes away here.

Tests should cover several cases: a line written just before the deadline is returned; output larger than 64 KiB in one burst is collected in full; a child that exits without writing a newline yields the partial text; stderr is gathered after exit; and `recv` returns false on timeout but returns a datagram that is already queued.